Saving the settings file and its backup uses a plain buffered write, so a write cut short, for example by a full disk or a file size limit, can go unnoticed, and a truncated file can replace the old one. The notebook files already guard against this, but the two savers report failure in different ways. Every file the program writes should be replaced in one step and reliably leave the old content in place when the write fails. Failures should be reported uniformly, with the path and the system's reason.

Right now IniFile::save and keepOriginal each open a QSaveFile, write once, check the byte count and commit. They report failure by returning false with an optional QString *error. TreeFile::save has its own unbuffered loop that falls back to errno when a short write sets no error, and it returns an error string. These are two copies of the same job with different robustness and different error styles. I want one shared writer, writeFileAtomically, that throws AtomicWriteError with a reason. IniFile::save becomes void and throws FileError. Its messages keep their current wording, and the system's reason is now taken from e.reason() instead of file.errorString(). keepOriginal also throws, so save never reaches the main write after a failed backup. A missing path and a load error still throw before anything is written. The existing backup is still never overwritten. The header comment has to describe the throwing contract.

Callers of IniFile::save need a look. SaveSetup and writeLastLaunchDate drop their error out-parameters and throw FileError. SaveSetup still has to call saveMessagePad when the write fails. TreeFile::save throws too. A test should lower RLIMIT_FSIZE, ignoring SIGXFSZ, so writes fail with EFBIG. It should then check that the ini file and the backup keep their old bytes and that no temporary file is left in the folder.